When `lib` is an ordinary file rather than a folder, the converter does not give the usual "Unable to execute ffmpeg" message. It takes the path of a failed scratch lock, and the missing-ffmpeg case should look the same whether `lib` is empty, missing, or a file. That file must stay untouched.

Separately, a lock file that another conversion has just released can stay briefly unopenable, for example while a virus scanner still holds it. Today the conversion fails outright. It should wait a little instead.

TakeLock loops on CreateFileA for the lock path. On ERROR_PATH_NOT_FOUND it returns the invalid handle with `failed` left false, but only when FolderOfExists says the lock's folder is missing. Every other error except ERROR_SHARING_VIOLATION sets `failed`. FolderOfExists accepts anything GetFileAttributesA can see. So if `lib` is a file, creating `lib/temp.lock` probably fails with ERROR_PATH_NOT_FOUND, yet FolderOfExists reports the folder present and the run is marked failed. I will make FolderOfExists also require FILE_ATTRIBUTE_DIRECTORY. Then a file named `lib` goes down the same path as a missing folder, which the caller probably turns into "Unable to execute ffmpeg"; that deserves a look.

A lock file whose last holder is letting go, or that something else still has open, seems to come back as ERROR_ACCESS_DENIED rather than a sharing violation. Access denied can also be a real, lasting permissions problem, so I will not treat it as "held" forever. I will count refusals: with the decrement before the comparison, the 50th refusal fails the run. Sharing violations stay unbounded, and Interrupted() is still checked each round. The "Waiting for another conversion" line will also appear for these brief refusals. I still need to confirm that the loop pauses between attempts rather than spinning through its budget.

The test for missing ffmpeg should loop over three cases: an empty `lib` folder, no `lib`, and a file named `lib`. Each case expects the same message, exit status 1, an empty output, and no scratch folder or lock left behind. After the file case, `lib` must still hold its original contents. The access-denied retry is hard to trigger reliably in a test.